The tap-chain inner loops are on the per-sample hot path, and they do more work than they need to. Delay-line read positions and lookup-table indices are kept as 32-bit signed integers and turned into memory offsets with a plain widening cast, so every tap read and table lookup pays for sign extension, even though these values are never negative. The LFO fill in the modulation stage also runs sample by sample through the stage code rather than as one pass. I want these loops cheaper, with output bit-identical to today's.

Today `readLanes`, both `lookup` overloads and the feedback-tap read in `runTapStage` index straight from `int32_t` values. `readLanes` and the `selectedAt` computation cast them to `size_t`. The lookups subscript `table[index[k]]` with a signed int. Either way the compiler has to sign-extend each index to 64 bits before forming the address, because it cannot prove the value is non-negative. These indices come from the wrapped read positions in `s.readIndex` and from `_mm_cvttps_epi32`/`_mm256_cvttps_epi32` on table positions, so they are meant to stay non-negative.

My fix is a small inline helper that converts an index to `size_t` by way of `uint32_t`. Going through the unsigned 32-bit type gives zero extension instead, and on x86-64 writing a 32-bit register already clears the upper half, so that usually costs nothing. I'm keeping the helper name neutral and adding a comment that states the non-negative assumption. I'm also using it at every index site so the reads stay consistent. I considered changing `readIndex` and the `index` scratch arrays to unsigned or 64-bit types, but the arrays are filled from SIMD int32 stores and the 4-wide lane layout. Widening them would change memory layout and stores for no benefit. The conversion belongs at the point of use.

The edge case is a negative index. Before, it addressed just before the buffer. Now it becomes an index of about four billion. Both are wrong, but the new failure is far more obvious. So I have to be sure a truncated table position can never go below zero or reach the `cvttps` out-of-range value. I'll probably check how the positions are clamped or scaled where the tables are built and used. The `* 4 + lane` arithmetic stays in `size_t`, so it cannot overflow for realistic line lengths.

Separately, `runModulation` loops over `count` itself, calling `lfo.step` and copying `out1()`/`out2()` into `chunk.lfo1`/`chunk.lfo2`. I want that loop to live on `Lfo` as one block call that fills both arrays and returns whether the LFO is still running. The compiler then sees the LFO state as local to one function and can keep it in registers. That method must be added wherever `Lfo` is defined. It has to keep the old contract exactly: the returned flag reflects the last step, and with `count` of zero it returns true, as the old initial `running = true` did. The fallback branch for `!running` stays as it is. The local `Lfo` copy that is written back to `s.lfo` also stays the same.

For testing, the key property is unchanged output. A test should render a block through the tap chain with modulation active, for every LFO waveform. It should also cover the AVX path where it is built, and a block where the LFO stops partway through. The output should match reference output sample for sample. A case with `count` zero should confirm the running flag still comes back true.